The main window always opens at 960×640, even on small or heavily scaled displays. On a 1280×800 screen at twice the scale only 640×400 is available, so the window spills off-screen. It should stay roomy by default but never open larger than the screen it appears on.

Right now setUp() sets the central widget and then calls resize(960, 640) unconditionally. Qt measures that size in device-independent pixels, so at a 2× scale factor a 1280×800 panel offers only 640×400 of logical space. The window then opens partly off-screen, and its title bar or edges may be hard to reach. The fix is to keep 960×640 as the preferred size and clamp each dimension with QSize::boundedTo against screen()->availableGeometry().size(). Using available geometry instead of full geometry also keeps taskbars and docks from covering the window.

screen() can be null before the window is attached to a display, so in that case I fall back to the plain 960×640. Clamping each dimension separately may change the aspect ratio. That is fine here, because it only affects the initial size. Moving the window onto the screen is probably left to the window manager. The size stays in device-independent pixels, and a two-line comment shows the arithmetic. This needs the QScreen include.

A test should check that the initial size never exceeds the available geometry and still equals 960×640 on a large screen.